The JSON stock report gives each stock's shadow price per kg and tonne, and the cost of one more kg of contracted minimum. It never says over what amounts those figures hold. A planner reading "each extra kg of PKC saves Rp X" cannot tell whether that holds for 100 kg or for 10 tonnes, or whether the figure jumps just past the current amount. I want each stock entry to carry the range where its shadow value holds, with open ends shown as null. Where the amount sits exactly on a breakpoint, the entry should give the values on either side. The same is wanted for the min-use cost, so that decisions about buying or contracting stock do not rest on a figure that has stopped applying.

Today addStocksJson writes one object per StockUse with id, available, min-use, used and uncoupled amounts, the two shadow prices and min_use_cost_per_kg. No range is written. The planner's couple step now calls HerdBlend::rangeStocks on the settled request, with the groups replaced by the settled blocks. That call fills availableRange and minUseRange on each StockUse. The text report already prints these ranges, so the JSON output is the piece still missing.

I'll add a small helper that turns a ShadowRange into JSON. It returns null when the range is not known. Otherwise it gives value, valid_from_kg and valid_to_kg, each null if that end is unbounded, plus a breakpoint flag. left_value and right_value are filled only at a breakpoint and are null elsewhere. That way a consumer can't read a zero as a real one-sided value. Each stock then gets available_range and min_use_range as nested objects. I also copy the available range's two ends up as flat valid_from_kg and valid_to_kg fields, so simple clients can read them without walking the nested object. The flat fields go null when the range is unknown, and also when that end is open.

There are two edge cases to keep in mind. An end at the bound's own domain, such as 0 or the other bound, is a real number and not null, and the helper passes it through unchanged. A stock with no minimum should probably still get min_use_range, as null or as whatever rangeStocks reports. The tests check the ranges themselves against fresh solves. A JSON test should pin down the null ends, the null left and right values off a breakpoint, and a null range when the range is unknown.